Saving a mod file currently turns the whole document into text on the UI thread before the write starts, so a large mod can make the editor stall when saving. The text should be produced off the UI thread, and it must still match the document as it was when the user pressed save.

Right now EditorController::saveModFile calls serializeModFile(*current).toUtf8() on the UI thread and hands the finished QByteArray to host_.writeFileText. Turning a big document into text is the slow part, and it blocks the interface. The host interface now takes FileBytes, a callable that produces the bytes, and the Qt host runs it on its worker pool. So I pass modFileSnapshot(*current) in place of the finished bytes. That callable has to hold a copy of the document, not a reference to it. That way edits made while the write is running cannot change what ends up in the file. RecoveryKeeper already captured the document by value in a lambda, and I'm switching it to the same snapshot helper so both paths share it. The include changes from ModFileWriter.h to ModFileSnapshot.h.

The savedRevision bookkeeping stays as it is. What gets written is the snapshot taken at savedRevision, so comparing revisions afterwards is still correct. The fake host calls the callable at once and records the bytes, which means the controller tests should still see the serialized text. A test should check two things. First, the bytes are never produced on the UI thread. Second, a document edited after save is pressed still writes its earlier content.